When the database is busy or unreachable, the HTTP API reports it badly. A valid token that cannot be checked gets a 401 telling the user to log in again, which cannot help. If the staff-names setting cannot be read, write and recall checks quietly use the built-in defaults, and those may allow more than the stored list. Other storage failures return a bare 503 with raw database text. Storage trouble should always come back as a 503 that says what failed, why in plain terms, and when to retry. It should never be reported as an authentication failure or a looser permission check.

Today `Api::Handle` calls `accounts_.Authenticate`, which gives back an optional caller and nothing more. A missing caller can mean the token is unknown, or it can mean the database query failed. Both produce the same 401, so a locked SQLite file or a dropped PostgreSQL connection sends every client back to the login form. Accounts is gaining `CheckToken`, which returns a verdict with a `storageFault` flag beside the caller. I switch to it here and return a 503 when that flag is set. The 401 stays for a token that really is unknown, expired or revoked.

The other problem is `StaffNames`. It treats "no setting" and "setting unreadable" the same way and falls back to `DefaultStaffNames` in both cases. Those defaults may grant a role more than the stored list does, so a read fault must not loosen the check. I make it return an optional. A present setting is split as before. A missing setting with `store_.lastFault()` at `None` still gets the defaults. A missing setting with any fault gives nullopt. This relies on the store clearing its fault on a successful statement and on `Fail` setting `None`, which the store's `Run` and `Fail` now do. So an absent row does not look like a fault. `WriteValues` and `Recall` must check the optional and refuse with a 503 that says nothing was sent. In `WriteValues` that check comes before `JudgeWrites`, and in `Recall` before `MayRecall`.

The 503s are scattered and inconsistent. Some pass `store_.lastError()` bare, some add a prefix, and the login path prints `login.error`. I add one local helper, `StorageFault(store, what)`. It reads `lastFault()` and picks a plain reason. For `Locked` the reason is that another program holds the write lock, with a retry of 1 second. For `Unreachable` it says the rooms are still watched and readable and the service reconnects, with a retry of 5. Anything else reads "the database refused it" and gets no retry hint. The message takes the form "what: why (detail)", with the raw error cut to 300 characters so a long driver message cannot swamp it. The retry goes into `reply.retryAfterSeconds`. Whatever turns an `ApiReply` into HTTP probably needs a look to confirm it emits a Retry-After header when that value is non-zero.

I prefer this to keeping each call site's own wording, because the classification lives in the store. Reading it in one place keeps the session, login, caps, history and token paths consistent. Each call site then only states what could not be done. Putting the logic in `Error` itself would not work, because most errors are not storage errors.

Edge cases need care. `GetCaps`, `PutCaps` and `History` go through the same helper, and so does a failed `Logout`. Login's `StorageFault` outcome now relies on the store's last fault rather than `login.error`. That should hold as long as nothing touches the store between the failing query and the reply. `RoomId` reporting a missing room now goes through `Fail`, so it is not mistaken for an outage.

Tests should cover several cases. A valid token checked while the database is unreachable gets a 503, not a 401. A token the accounts layer has seen may still authenticate then, depending on `CheckToken`'s cache. An unreadable staff setting makes writes and recalls fail with 503 and sends nothing. An absent setting still uses the defaults. Locked and unreachable faults carry retry hints of 1 and 5, and a refused query carries none. The message begins with the action that failed.